When one of the window programs is started with no display and a mistyped option, it should report the bad option by name and exit with code 2. Today a missing display may be what gets reported first, which hides the user's real mistake. This should hold for every window program, for both long and single-dash spellings.

There are already tests that command lines which cannot be read end with 2. I do not know that any of them runs with no display at all. Without one, a program probably notices the missing platform first and says it needs a display, so the user never learns the option was wrong. Each program's startup probably needs a look, so that option parsing comes before the platform is brought up. I will add a test over all nine executables: WINGSMITH_EXE, MENUWRIGHT_EXE, BAYWARD_EXE, ORDNIX_EXE, ROSTERLY_EXE, SORTIEKIT_EXE, VECTOR_EXE, FACETNORM_EXE and PROBEWELL_EXE.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs each program in a fresh TempDir with one bad option. I use "--no-such-option" and "-frobnicate" because a single dash may be read differently from a double dash. The test checks that the run finishes, that the exit code is 2, and that the part of the option after its last dash appears in standard error. It also checks that "needs a display" does not appear. Every check but the one that the run finishes names the executable in its failure message, and the exit-code check also shows the option and the stderr text.